The C++ sources do not follow one layout. Some trivial one-statement functions span four lines while similar ones elsewhere sit on one line. Long calls wrap at different widths, and include order is inconsistent. The code should be brought into line with the project's formatter settings, using the wider line limit and one-line short functions, so that later changes show only real edits and not churn from hand formatting. The message-tools source is part of this. Behaviour must not change in any way.

In the message-tools source, several functions whose body is a single statement take the full brace-on-its-own-line form. These are EAbort::what, ShowINfo, ApplicationTitle, SetHook and the TScopedHook destructor. showNumeric also wraps its InfoBox call over two lines, although it fits within the wider column limit the formatter now uses. Running the configured formatter collapses these into single-line definitions and joins the wrapped call. Multi-statement functions such as Show, QueryMsg and RunGuarded keep their block layout, and the TScopedHook constructor keeps its initializer list and braced body.

I could hand-edit only the spots that bother me, but that would keep the drift going. Running the formatter over every translation unit in one pass gives a single baseline. That is why the same reshaping lands in the connection database, main form, helper and test sources. The main form also gets its include list re-sorted, which moves ufrmAbout.h up among the other u-prefixed headers. Nothing semantic moves here. Each collapsed function returns, assigns or calls exactly what it did before. The std::move of FPrevious back into Hook() in the destructor stays as it was, and so does the QLocale::FloatingPointShortest argument.

The one thing to watch is the include reorder elsewhere. If any header quietly depended on being included after another, the build would break, so I have to compile everything. For tests, nothing new needs pinning. The existing message-box data-driven tests, which the formatter also reflows, should pass unchanged and confirm that titles, texts, icons and buttons are the same as before.